Several test fixtures each carry their own copy of the loop that turns UTF-8 text into a code page 866 pack file with CR LF line ends. The copies have already drifted apart. The program-folder fixture should build its pack bytes the same way as the other tests.

Today `ProgramFolder::pack` converts the text with `runtime::utf8_to_ansi`. It then writes "\r\n" for every '\n', keeps bytes below 0x80, and searches `tables::oem_to_ansi` from 0x80 for the 866 byte that reads back as each high byte. The same loop appears in the person-converter test, the golden test and others, but the copies handle a byte with no 866 form differently. Here such a byte is silently dropped. In the person-converter copy the search runs off the end and the cast of 0x100 becomes a zero byte.

I want one shared fake, `pack_bytes` in a small test header, placed in the fakes namespace so this fixture can call it unqualified. It should build on the runtime's reverse table rather than repeat the search. That means moving the file-local `ansi_to_oem` into the codepage module and adding a string overload. A side effect is that unmapped characters probably become '?' instead of vanishing. That is a change for this fixture, so the pack text in these tests still needs a look to make sure none of it relies on dropped characters. The codepage test should pin down three things: every byte that `oem_to_ansi` can read round-trips, characters such as «» that 866 lacks become '?', and ASCII passes through unchanged.